The owner-only open helper opens whatever the name points at, including a FIFO or device, and then tries to narrow the permissions of that name even when the file belongs to someone else. It should open only regular files, narrow only the user's own files, and say so in its header comment.

Today OpenOwnerOnly calls file.open with the owner-only permissions and then file.setPermissions. Neither step checks what kind of object the name refers to. The open accepts a pipe or device node, and setPermissions acts on the path again after the open, not on what was actually opened, and it does not check ownership. Other call sites in the project are moving to the shared regular-file rule, so this helper should follow the same rule rather than keep a separate check.

I'll take the name from file.fileName() and pass it to OpenRegularFile with the owner-only permissions. After that, fstat the handle and fchmod it to read/write owner only, but only when st_uid matches the effective uid. That way the narrowing acts on the descriptor that was opened, never on the name again. Because the file is opened through the helper, it probably keeps no name, which callers must know, so the header comment says so.

A test should pin down three cases. Opening a FIFO or a directory must return false. An existing user file with wider permissions must end up 0600. A file owned by someone else must keep its mode.